Today a colour chip can only enter the palette by being dropped on a specific cell. Callers with no target cell, such as a "add this colour" action from a list, have no way to put a chip in. Such an add should fill the current selection when there is one, and otherwise the first empty cell in reading order. It should report failure when the palette is full and nothing is selected, so the caller can tell the user.

The palette model already has `dropChip`, which takes a cell. If that cell is part of the selection, it fills every selected cell; otherwise it fills just that cell. There is no entry point without a cell. I could write a new loop over `m_selection` for the selected case. But if I pass the first selected cell to `dropChip`, the rule about filling every selected cell stays in one place, and any later change to drop semantics carries over. With no selection, I walk `cellAt(index)` for indices below `cellCount` and take the first cell where `hasChip` is false. A bool return lets the caller detect a full palette.

The edge cases fall out of that order. A selection always wins, even on a full palette, so selected cells get overwritten. With no selection and no empty cell, nothing changes and the call returns false. I also need to declare the method in the header, with a comment on this behaviour, and register a new test slot. The test should check four things. First, with (0,0) occupied, an insert lands at (1,0), which pins row-major order. Second, selecting (0,0) and (3,2) fills both cells and leaves (2,0) empty. Third, after deselecting and filling every cell, the insert returns false. Fourth, an existing chip such as the one at (5,3) is left untouched.